The visit-record tests call DispatchOnce, SavePlayerNow and RefreshPlayerNow with no arguments. These game functions now take the caller's call explicitly, as every command handler does, so the tests no longer build against the game code. Update the tests to pass the call the fixture holds, and keep each scenario checking what it checks today. That covers a vanished record ending the visit for good, and suicide replacing the caller's file whole.

The dispatcher and the record helpers used to work on a terminal and a caller that were implicit globals. They wrote through DoorWrite and DoorWriteLn, and RefreshPlayerNow took no argument. Now DispatchOnce, SavePlayerNow, RefreshPlayerNow and YearVisitOf each take a TCall&, and output goes through ACall.Term. The gambling save callback captures the call too. This test file still calls the old zero-argument forms in its Command helper, in the vanished-record loop and in the suicide test, so it no longer compiles.

Other test files in this refactor already pass Call() from the GameTest fixture, in the mail and outcome tests for example, so I'll do the same here. I won't add wrappers that keep the old signatures. The whole point is to stop depending on hidden state, and the fixture's Call() is presumably tied to the same scripted Caller whose Steps and TakeOutput the tests already use. That should probably be confirmed. If each Call() returned a separate terminal, prompt output would stop reaching Caller.TakeOutput.

The assertions stay as they are. After the record vanishes, the "no more" text must appear exactly once and G.Quitting must be set. Later SavePlayerNow and RefreshPlayerNow calls must return false, print nothing and leave no file behind. For suicide, the record saved beforehand with 99999 acres, plus money written into the file while the caller is at the prompt, must both be wiped, so the file matches a freshly initialised player. Passing the call through must not change any of this.